Effect bytes on the mixer are taken as given. Setting a reverb or chorus byte, applying a whole setup, or loading a mixer file can leave a value the card does not accept, such as a program above 7 or a level above 127. Setting the same byte again also reports a change that did not happen. Every byte the card is sent should stay within its range: programs 0..7, the other bytes 0..127. The reverb's two spare bytes should be kept exactly as stored. Loading a file should count each corrected byte.

Today `Mixer::setEffect` checks only that the row and column exist. It then writes the byte into `m_effects` and always emits `changed(-1, Aspect::Effects)`, even when the value is the same as before. `applySetup` copies `setup.EffectSettings` whole, and the codec's `sanitize` clamps strip and fader-limit bytes but never looks at the effect rows. So an out-of-range byte can reach the card along any of these three paths, and repeated writes make noise for listeners.

I want one rule in one place: a static `Mixer::effectInRange(row, column, value)`. It clamps column 1 to 7 and the other sent columns to 127. The sent columns are the first four of the reverb row and all six of the chorus row, and anything outside them comes back unchanged. I clamp rather than reject because the nearest valid value is the most likely intent, and a file that is loaded should still load. `setEffect` compares the clamped value with the stored one and returns early if they match. `applySetup` runs each byte through the same function. The codec's `sanitize` includes `Mixer.h` and uses the function too, counting a correction only when the byte actually moves. With every byte set to 200, that makes ten corrections.

The tests should cover the exact edges: 7 kept for a program, 8 and 200 cut to 7, 127 kept, 128 and above cut to 127. The spare reverb bytes 4 and 5 keep 255 or 130. One signal fires on the first set and none on a repeat. A whole setup is clamped the same way. Nothing goes to the strips' MIDI output.